The demo builder can only produce a library holding Demo.vi (numeric controls) or the menu test VI. Nothing exercises a graph indicator end to end, meaning a panel graph whose data comes from a running clump through a transfer record. We want a third option, invoked as `qxdemobuild <program> <output> graph`, that writes a copy of the program whose library holds GraphDemo.vi. That is a top-level VI, run when opened, whose panel shows a waveform graph. It fills 1,000 doubles with five periods of a sine and displays them with x spanning 0..999 and y spanning -1..1. This gives a reproducible way to check graph loading, transfer and drawing.

Today the builder's window placement, PlaceWindowOnly, hard-codes the content rectangle to kContentWidth by kContentHeight. A graph panel wants a different size. I'll generalise it into a sized variant and keep PlaceWindowOnly as a thin wrapper, so Demo and the menu test behave exactly as before. Copying the function would drift.

The data layout follows Demo's up to the transfer table. After it come the graph's transfer record (a 12-byte head of three U32s, then five double-array handles) and the clump's own double array. Then come the graph's private block and its two scale records. I don't want to hand-write the descriptors for the private block and the scale records. I'll take them from GraphStateTD and ScaleCtlDataTD, wrapping each handle as raw bytes and disposing of the handle. Every entry is flagged kDSEntryStored. The graph object needs data offsets, not just descriptor offsets. So I build a throwaway VI with vib::NewVI, ask DSOffsetForType for each offset, and dispose of the VI. If any offset comes back below kD, the file is abandoned and an empty result is returned.

For the code I reuse Demo's init head and install three procedures: the clump, an init-DCOs procedure that does nothing, and a transfer procedure. The transfer procedure copies the array's handle into the destination through the CopyFlatArray runtime entry. The clump does the following in order:
- creates the handle via DSNewHandle, or resizes it with DSSetHandleSize when one already exists, bailing out to the finish path on failure;
- writes the count and fills sin(i·π/100) using inline x87 bytes, since the emitter has no FPU helpers;
- stores the precomputed scale-record words;
- calls WriteTransfer with index 0, not flat, mode 3.

The ending copies Demo's finish sequence, including SubVIFinish and the resume address held in kFinish. The scale ranges must be stored before the write, so the first draw already uses the right mapping. panelwriter::ScaleRecordWords produces those words. The x scale maps 0..999 onto the plot's left..right with markers every 100. The y scale maps -1..1 with bottom and top swapped so it points upward.

The panel uses one FP data controller and one graph from panelwriter::NewGraph. The controller points at the graph and at the transfer record and its descriptor. The graph points back at the controller as its owner and is flagged an indicator, and the controller goes in the root's item list. If any allocation fails, a `placed` flag stays false and I return empty bytes rather than a half-built panel. The plot background is 0x1000000 so the panel's background shows through it. The VI is declared of kind datalog, with a log record type whose cluster holds the doubles, so the run-time treats it like Demo.vi.

Other work goes alongside this. NewGraph and ScaleRecordWords need to exist in panelwriter. The header needs to declare BuildGraphDemo, which uses the same ZonesStarted gate as the other builders. The command-line tool needs a "graph" argument. Drawing probably needs batched strokes, since a graph's grid is many small lines.

A test should build the file and check that it is non-empty. It should also load the VI and confirm three things: the controller's record offset equals kGRec, the scale words land at the computed offsets, and after one run the array holds 1,000 points with element 50 near 1.